The decoder process's lockdown only stops it from opening, creating or running files and from making sockets. Once it has loaded its readers and fonts, a hostile image could still make a new process, touch other processes or use many other system calls. The decoder should be left able to do only what decoding and answering need, in every one of its threads. Every other call should fail.

Today `Lockdown::forbidFiles()` builds a seccomp filter whose default action is allow and that refuses only calls that open, create or run a file, or make a socket, with EACCES. It is a deny list, so any call nobody thought of gets through, such as fork or signals sent to another process. I want to turn it around. The default becomes EPERM, and the filter allows a list of calls traced from a decoder handling every kind of request, including Qt's pool threads starting and expiring. mmap and mprotect get allowed only without execution. clone is allowed only for threads, never for a new process or new namespaces. The sanitized build needs a pipe for its own checks. Calls this architecture lacks have negative numbers and are skipped. The filter now allows only what decoding needs, so I rename the function to `allowOnlyDecoding`, and the header comment now says EPERM rather than EACCES.

In main, the `--check-lockdown` probe currently only tries to open a file. It should be prepared before the walls go up and run after them. It should confirm that opening, sockets, process creation and reaching another process all fail, while threads, memory and reading and writing the descriptors it already holds still work. The no-seccomp case still returns its reason.